Under a window manager that adds decorations, layout windows misreport their size. Width and Height include the frame, but the frame only appears some time after the window is shown. A size read when the form loads and a size read later therefore differ by the frame, even if the user never resized anything. The layout engine takes that difference as growth and moves or stretches controls. Width, Height, the setters and the minimum size should all work in one stable measure that does not change when the frame arrives. Then layouts stay put until the user really resizes.

Today Width and Height return frameGeometry() sizes converted to twips. setWidth and setHeight do the reverse: they subtract frameExtra(), which is frameGeometry().size() minus size(), before calling resize(). applyMinimumSize subtracts the same amount from the layout's MinWidth/MinHeight. That would be fine if the frame were known from the start. But a window manager decorates the window asynchronously after show. At load, frameExtra() is probably zero and frameGeometry() equals the client size. A later reading includes the decoration, so the engine sees extra twips of width and height that no one asked for.

I could try to wait for the frame to arrive, or cache the frame extra once it appears. Both approaches are timing-dependent, and neither fixes a value already captured at load. The simpler fix is to drop frame-relative geometry entirely and use the widget's own width()/height() for reading, resizing and the minimum size. frameExtra() then has no callers and goes away. Its declaration in the header needs removing too. The twips-to-pixels round trip becomes direct. I'll leave a comment explaining why frameGeometry() is deliberately avoided, so nobody reintroduces it.

In the setters, I compute the pixel value once and reject it if it is negative or above QWIDGETSIZE_MAX, the same bounds as before but now applied to the full value. The null-window check returns false as it does now. One meaning changes: layout minimums and stored sizes now refer to the client area rather than the outer frame. Any saved layout data or callers that assumed outer sizes probably need a look. A test should check that Width() read before and after the frame is applied returns the same value. It should also check that setWidth followed by Width round-trips, and that out-of-range twips return false without resizing.